The diagram check in the report answers has drifted from how mermaid actually reads a flowchart. It lowercases ids before comparing, so `Click` or `End` are refused though mermaid draws them. Meanwhile some ids that make mermaid throw get through: JavaScript object names like `constructor` or `__proto__`, and link targets like `_blank`. Odd arrow ends such as `A---xyz` or `o-->B` also slip past. The check should accept exactly what the page's mermaid draws and refuse what it cannot.

Right now `is_chart_keyword` lowercases the id and compares it against a small list that includes "default" and "direction". That refuses plain ids like `Click` or `Default`, which mermaid reads case-sensitively and draws fine, so the old expectation that "Click --> B" fails is wrong and has to go. It also misses ids that break rendering. Mermaid keeps nodes in plain objects, so member names like `constructor`, `toString` or `__proto__` collide and throw. Link targets like `_self` and `_blank`, and `accTitle`/`accDescr`, are read as keywords. I'll compare exactly, case and all, against a longer list. Separately, an arrow with no head swallows a following "o" or "x" as its end, and a lone "o"/"x" id before an arrow is read as the arrow's start marker. Both need refusing. A line holding "direction" plus a direction also gets read whole as a direction statement, so its nodes are never drawn.

Patching single cases in the inline test vector wouldn't prove agreement with mermaid. So the cases go into a JSON table under the test data directory, `reports/diagram-cases.json`, each with `mermaid`, `accepted` and `what`. The page's browser test can draw the same table with the page's own mermaid. The C++ test reads it via `test::read_file` and `KELTO_TEST_DATA`, asserts the table is larger than 30 cases, and checks each verdict. It prints the case's description on mismatch.